The mixer desk has no undo. A slip on a fader, a knob or a dialog cannot be taken back: the user has to remember the old value and set it again by hand. The desk should support Ctrl+Z to undo the last change and Ctrl+Shift+Z or Ctrl+Y to redo it.

Each step should match what the user did, not each value sent to the interface. A whole drag, a dialog confirmed with OK, a burst of wheel turns or a session load should each undo as one step. Offline, undo and redo should do nothing.

Today the event filter returns early unless the event is a key press and the form is open. It then ignores widgets whose window is not the desk and passes the key to FormKeyDown. That is where Tab, F1 to F12, 'A', 'F' and Alt+F4 are handled. Nothing records what the mix looked like before a change, so there is nothing to go back to. Adding undo means keeping a history of the model's changes and choosing where one step ends and the next begins.

I want steps to follow gestures. Putting begin and end hooks into every control and every dialog would touch a great many places and would be easy to miss in new ones. The filter already sees the events, and probably for the whole application, given the window check it makes. So I'll let it see every event before that check. A mouse press, a double click or a key press closes the open gesture and opens a new one. A gesture then lasts until the next one begins, so whatever a control sends on release, or a dialog sends on OK, lands in the same step as the press that started it.

Wheel ticks are the awkward case, because each tick is its own event. I'll treat ticks that come less than 500 ms apart as one gesture. Any press or key resets that, so a wheel turn right after a click starts fresh. For tests the clock can be injected, so they don't depend on real time. Session loads run inside their own gesture with the session origin, and a load observer adds the names and gangs it wrote to that same step.

The model's changes also need to mark values that came back from a read, through Read, Refresh and the nominal getters, as read-backs. Those are values the interface already had, and the history should probably not treat them as the user's edits. The header gains the history object, built when the model is selected, plus public Undo and Redo that return false offline or when there is nothing to do.

Ctrl+Z without Shift undoes. Ctrl+Shift+Z or Ctrl+Y redoes. Both are swallowed even when there is nothing to undo, so a focused edit box doesn't act on them. I'll combine the event's modifiers with platform::HeldModifiers(), probably because the event's own modifiers can be unreliable. Undo keys act only in the desk window, while gestures are tracked in its dialogs too. I still need to check that the history's Undo closes the open gesture before stepping back.

Tests should pin down these cases:
- two ticks closer than the limit are one step; ticks exactly 500 ms apart are two;
- a press between ticks splits them;
- a drag with its release-time writes undoes as one step, and Ctrl+Y or Ctrl+Shift+Z restores it;
- read-backs are never undone;
- a load is a single step;
- offline, nothing happens.